The model editor has no way to judge the function codes someone types against the projector makers' framing rules. The program should read those rules when it starts, alongside the catalogue, and hand them to the main panel so the editor can check codes. If the rules file cannot be read or has mistakes, startup should still go ahead. Once the window is shown, the user should be told what is wrong, without a flood of lines, and codes then go unchecked.

Today ProjectorApp::start restarts the step timer, then calls createWindow and shows the window. createWindow builds the reader, browser and editing objects, then passes a PanelContext to MainWindow holding the shell, browser, channel, a port lister and the editing pointer. Nothing gives the panel any framing rules, so the editor has nothing to check codes against. I will add a loadRules step just before createWindow. It calls codecheck::loadRules. If that succeeds, it wraps the rules in a shared const Checker kept in checker_, which createWindow then passes as a new field of PanelContext. The panel keeps its own copy of that shared pointer.

A bad rules file must not stop the program the way a missing database does, because checking is optional. When loading fails, checker_ stays null and the panel takes null to mean "don't judge codes". I will send the full error list to std::cerr, and build a message for the user that keeps the first five lines and, when there are more than five, adds a count of all errors, so the dialog stays readable. I store that text in rulesError_ and show it only after the window is up and timings are recorded. That way the dialog has a parent and it doesn't add to the window timing. Showing it straight away inside loadRules would mean a parentless message box before the main window exists.

Tests should cover three cases. With valid rules, checker() returns non-null and no message appears. With a broken rules file, checker() is null, start still returns true, and the message appears once. With more than five errors, the message shows five lines plus the total.